Some barcode types, namely Code 128 with EAN-128 and Interleaved 2 of 5 with ITF-14, share a reading through per-thread static storage. That reading outlives a single identification and is tied to the thread rather than to the identification doing the work. Whatever one identification reads should belong only to that identification, and every symbology's entry points, Code 3 of 9's included, should work within that model.

Right now Code128 keeps its shared reading in a GetSharedReading function that returns one of two thread_local SharedReading slots, picked by the reversed flag. Interleaved 2 of 5 has a GetSharedReading of its own. That state stays alive from one identification to the next on the same thread, so it has no link to the identification that wrote it. I'm replacing it with a BarcodeIdentificationScratch that the caller passes through Decode and the static MightDecode. Each family then declares a public SymbolMemo (a SharedReadingMemo of its SymbolReading) for the scratch to keep. I prefer this to resetting the thread_local at the start of each pass, because a reset depends on every caller remembering to do it.

Code 3 of 9 has no reading to share. It does use the base helpers HasStartStop and DecodeSymbol, and both now take the scratch. Its Decode is a virtual override, so it has to take the new signature and pass the scratch into MightDecode and DecodeSymbol. MightDecode in turn passes it to HasStartStop. The rest stays as it is: the edge-count checks, the start and stop letters, and the text length of count / kLettersPerCharacter - 2. Whether a null scratch is allowed still needs a look, and the base helpers probably decide that. A test should check that Code 3 of 9 decodes and rejects exactly the same edge sets as before. It should also check that within one identification, ITF-14 and Interleaved 2 of 5 reuse a single reading, and that nothing carries over into the next identification.